Today post_task sends whatever cron_server URL is configured. It can reach a malformed host or an impossible port, and only then fail with an unclear error. Error reports can also split across several log lines when a message contains line breaks. The URL should be refused with a clear error before anything is sent, and each report should stay on one line.

Right now post_task in Vesmer throws VesmerError "cron_server url is not set" when there is no cron_server section. Any other URL is used as it is. Operational failures such as a time-out, a non-2xx status or a body with no JSON form are reported through the custom logger's monitor, or written at ERROR, and give an empty object. Those reports include the error message, and a message with CR or LF in it breaks the report across lines. I want the URL checked before any request goes out. The host has to be a DNS name, an IPv4 address or a bracketed IPv6 address, and the port has to be in 1..65535. A bad URL throws VesmerError "cron_server url is not valid: ..." and is not reported as an operational failure with an empty result, because it is a configuration error the caller should see. CR and LF in reports are written as \r and \n.

Tests should cover port 0, port 65536 and 65535. They should check that an unbracketed IPv6 address is rejected and a bracketed one is accepted, and that nothing is sent on rejection. They should also check that a message containing a newline produces a single report line. The implementation of post_task and its URL parsing probably needs a look too.